When a JPEG page takes the band decoder's path, three cases go badly today. A truncated file shows its top while it arrives, but in the end it is treated as a bad picture and is thrown away. A progressive JPEG, or one with one scan per component, shows no progress at all during the long read before its first row, and that read cannot be stopped early. A CMYK JPEG is decoded whole instead of in bands. The wanted behaviour is that a cut-short page keeps the rows it holds and stays usable, with no error message. Loading should report meaningful progress all the way through, and CMYK pages should stream in bands like other pages.

At present CPageLoader::Start passes the decoder a single callback, report. That callback queues at most one rowsArrived at a time and calls the band seam. It only fires as rows are finished. For a picture that must be read whole before it yields rows, nothing goes out until that read is done. OnDecoded treats any result other than DECODED or STOPPED as failure. So a file that ends early, which the decoder can now tell apart as a cut-short result, becomes an error even though the rows it held are already on screen.

I will split the queueing out of report into a small tell lambda. Report keeps its current behaviour, and a second callback, reading, reuses it with zero rows. The decoder calls reading while it consumes the input, so the receiver gets a nudge and can ask Permille() how far along it is. Going through the existing one-pending-report gate means the bytes-read updates cannot flood the event queue. Rows carry the same signal, so one path suffices and no new signal is needed. In OnDecoded I record m_bCutShort and report success for CUT_SHORT, so CSBImage can keep the page. It will probably fill the missing rows with the placeholder grey and mention the truncation in the status bar rather than with a prompt. m_bCutShort has to be reset in Start, because a loader can be started again. Permille() returns 0 when there is no decoder, in the same way RowsReady does. The comment in Open about CMYK being decoded whole is no longer true, so I will drop that case from it.

Tests should cover four things. A truncated JPEG finishes successfully with its top near the source picture and no prompt logged. A progressive JPEG reports rising progress before any rows arrive. A CMYK JPEG comes out close to Qt's own conversion. Stopping during the whole-picture read still ends as stopped.